The season download writes whatever body arrives over the local Standings.dat or Schedule.dat. That includes a captive network's sign-in page or a file the program cannot use, which leaves the user with broken season data. Received files should replace the local ones only if the program can use them, and the old file should stay otherwise. The test helpers need to reproduce such networks, including pages served with non-200 statuses.

The test HTTP server today answers a path with its fixed body and status 200, or 404 for unknown paths. The fetch tests feed it synthetic patterns as both files. Once the fetch checks a received file before renaming it over the local one, those pattern bodies will be refused. So the stored-exactly test has to build its bodies from the real 2003 season files plus a tail of arbitrary bytes. A new test then has to serve bodies that must be refused, above all a sign-in page like a hotel or airport Wi-Fi would return. I'll add a shared helper that returns such a page, with CRLF line endings and a form, so each test doesn't embed its own copy.

Some sign-in networks answer with a status other than 200, and some answer 200 with the page. To cover both, I'll give HttpServer an optional map from path to status, defaulting to empty so existing callers are unchanged. The status override applies after the body is set, so a path can carry both a body and a non-200 code. Paths with no body still get 404 unless the map names one. Tests should pin down that a refused body leaves the old local file in place and no .part file behind.